From the gear analysis window, exporting the chart or table can overwrite the gearing file that is currently open. The target may be named directly or reached through a hard or symbolic link. The bike's data gets silently replaced by a PNG or CSV while the title still shows an unchanged document. Such exports should be refused with a message, and the file left intact.

Today SaveCsvTo and SavePngTo each call WriteExportFile with the path, the bytes and m_sources.saveErrorText, and hand the result to Report. Nothing compares the target against the open document, so choosing the .vxm itself, or a link to it, replaces the bike. I want one private Export(path, bytes) that both savers go through. It asks m_sources.savedDocumentPath, when that is set, for the open file and passes it to WriteExportFile, which can then reject the same file under any of its names. Catching links needs a file-identity check rather than a string compare, and that check belongs in the shared writer. The PNG path also changes: PngBytes now returns an optional, and a failed encode is reported through saveErrorText with genericException before anything is written.

In the header, m_referenceLabel becomes an ElidedLabel, forward-declared here, so long reference names get cut in the tool row. A test should save the open file, add a hard link and a symlink to it, and try both exports against all three paths. Each attempt must return false and produce exactly the "gearing file itself" message, and the file must still open with its size unchanged.